The loading-file write benchmark runs with a toolkit that agrees to every question. If the model's files are wrong, Create can still write a file the solver would reject, and the benchmark times it as normal. It should only measure writing a loading file the solver would accept. When the write fails, it should stop cleanly and not report a bogus file size.

Right now BM_write_loading_file builds its dialogs::Context around an AgreeingToolkit. Any question Create asks after its check finds something wrong is answered yes, so the timed path can include writing a file the solver would not take. On failure it calls SkipWithError but keeps looping. Afterwards it reads the size of large.inc no matter what. I'll switch to testing_support::FakeToolkit, which declines every question. Then a write that needed to ask fails, and the benchmark measures only the clean path. I'll also break out of the loop once SkipWithError fires, and return before report_file when bench.error_occurred().

This only works if the fixture is actually correct. In LargeModel, the three initial accelerations after End_of_Initial_Conditions probably belong only to the accelerogram cases (i <= 3), so case 4's init.dat needs them removed. The read benchmark's Workspace also ignores the result of write_loading_file. It should use the same declining toolkit and throw if the write fails, so it can never time a missing or wrong file. A check worth having is that write_loading_file succeeds with FakeToolkit on LargeModel.